The rule for which file names the record file can carry back lives with the picture-item code, but it is a rule of the record format. Other record-writing code, such as project save and open, needs it too. It should live with the record storage code, with no change in behaviour.

recordSafeFileName currently sits in this picture-item header and its source file. It turns control characters, "[", "\", "/" and anything that is not encodable in Windows-1252 into "_". It also turns leading and trailing blanks into "_", since those would be trimmed when the record is read back. An empty name, "." or ".." gets the prefix "imagem". None of that is about pictures; it is about what survives a round trip through the records. I want to move it unchanged into the records module, so project saving and reading can share it. The other option, having the records module include this page-item header, would make storage depend on the page code.

This header then keeps only a pointer to the rule. I'll update workingCopyPath's comment to say the copy's name goes through recordSafeFileName. Its source file includes the records header. Any other callers probably need that include as well, which still needs a check. A test should check each substitution listed above, including both blank trims and the "imagem" prefix. It should also check that workingCopyPath still produces record-safe names.